The `group` subcommand is out of step with the other dictionary commands. `find`, `books` and `extract` are moving to one shared set of book options, including `--home DIR`, but `group save` and `group list` still parse their own arguments. They reject `--home` and build a bare book list outside any session. That means a group file can't be written or read under the same home directory that `find` would use.

Both forms should accept `--home DIR`, in any position. `group list` should no longer require exactly one argument. Options that make no sense for either form should still be usage errors.

Today `SaveGroup` walks its arguments by hand. It knows only `--depth` (default 3) and `--book`. Bare words after `--book` count as more directories, and the first bare word otherwise is the output file. It then scans each directory into a local `CBookList`. `ListGroup` is stricter still: it requires `args.size() == 2` and calls `LoadList` on `args[1]` directly. Neither form goes through a `CDictSession`, so neither sees a home directory or the settings that come with it. The other commands now share `BookOptions`, `ParseBookOption` and `options.Session()`, and `group` is probably the last holdout.

I'll reuse `ParseBookOption` in both functions rather than adding a `--home` branch to each hand-written loop. That keeps flag spelling, value checks and the `bad` handling identical across commands.

The shared parser also accepts flags that don't belong here, so each form filters afterwards. `save` rejects `--dict` and `--group`. `list` rejects `--book`, `--group`, `--dict` and `--depth`, which leaves only `--home`.

For `save` I keep the "more directories may follow" behaviour. After the parser consumes a flag and its value, `args[i - 1]` is the flag itself, so `inBooks` is true exactly when that flag was `--book`. Bare words then append to `options.books`. A later `--home` or `--depth` ends the run, as `--depth` did before.

The depth default stays 3 when `options.depth` is negative. Scanning moves to `session.ScanBooks(options.books, …)`, and I read the list back through `session.Books()`. For `list`, loading becomes `session.LoadGroup(file)`, and I keep the `!= 1` check and the "cannot read" message. The "no book found" exit in `save` is unchanged.

`SetNoticeHandler` and `PrintNotice` are still used, so I include `catalog/notice.h` explicitly, as the `books` and `find` files do. `book_args.h` probably stopped pulling it in along with the book-list header, but that's worth confirming. The usage string in the `g_group` registration needs `[--home DIR]` on both forms.

Edge cases:
- A file name placed after `--book` is swallowed as a directory, which is the same ambiguity as before. The file has to come first, or after another option.
- `list` with no file, or with two bare words, must still be a usage error, now through the `file.empty()` check and the else branch instead of the size test.
- If `--book` has no value, the shared parser probably sets `bad` or returns false. Either way it should end in a usage error, and I should check that.

Tests should cover:
- `group save F --book a b --depth 2 --home H` collects both directories and honours the depth.
- `group save F --book a --dict 0` and `group list F --depth 1` are rejected.
- `group list F --home H` and `group list --home H F` both list the file.
- `group list` with no file fails with a usage error.